Game scripts cannot read or write INI files yet. The ReadINI and WriteINI functions that authors use to keep settings and scores should work. A bare file title should mean a file in the game's External folder. A full path should be honoured only when it lies inside the folders scripts may already touch: the project, the saves folder and the game-settings folder, plus the discs for CD games, which are read-only. Any other path should quietly read as empty and write nothing. Without this limit, a downloaded game could change files anywhere on the player's disk.

Today `ScriptEngineConfig` builds the file-access rule inline. It lists the project, `SavesFolder` and `GameSettingsFolder` as read-write. For a CD project it fills `s.drives` from the environment if needed and adds each drive root as read-only. It then hands both lists to `vbs::allowFolders` and stores the result in `c.fileAccess`. That rule only reaches the VBScript engine. The new host functions ReadINI and WriteINI open files themselves, so they need the same judgement outside the engine. I'll move the policy construction into a local `filePolicy(Session&)` and have `ScriptEngineConfig` use it. That way both callers apply exactly the same folders. The alternative is copying the folder list into the INI code, and the two copies would drift apart.

The public helper `ScriptFunctionPath(s, fileTitle, write)` returns an optional native path. An empty title or one with an embedded NUL gives nothing. A title with no backslash or slash is prefixed with `s.paths.external`. The result goes through `mapScriptPath`, then `std::filesystem::weakly_canonical`, so the policy sees an absolute path with links and dot segments resolved, as it will actually be opened. If canonicalisation fails, there is no path. The policy gets the write flag, so CD roots stay read-only. The header needs `<optional>` and a short comment on the contract.

On the calling side, ReadINI must also check the file exists. It returns "" for missing or garbage files, and its 255 buffer cuts values to 254 characters. WriteINI returns silently when refused. A test should cover several things: a write to a bare title landing in External; case-insensitive reads; the truncation; missing and malformed files giving ""; and a full Windows-style path outside the game being neither written nor read, with no message box raised.